When the system tolerance is coarser than a drawing's detail, an offset pass can come back with no loop and still say nothing is wrong. Take a circle drawn as many short segments: the splitting throws away every offset piece as too short, and offset, contour and pocket passes then act as if the tool had no room, so the missing cut goes unreported. Such passes should report a lost loop, inside and outside alike. The tests should pin this down with a shape whose loss comes only from the tolerance, not from a shape that later fixes might stop losing.

Today, when a walk yields no loop, OffsetPass and PocketPass hand the pieces the walk was given to NoLoopFailure. That function asks LeavesRoomForTool whether the tool would have fitted beside those pieces. If there is room it reports LostLoop, and if not it reports None. This breaks down when the split has dropped every piece as shorter than SystemTol. The piece list is then empty, and an empty list probably never shows room for the tool, so the pass says None even though a loop is missing. A coarse tolerance on a finely divided drawing turns into a silent lack of cut.

The fix belongs in NoLoopFailure. When the pieces are empty, it should offset the source chains itself and ask about room beside that offset. That means it needs the chains. OffsetPass passes its single chain, and PocketPass passes its oriented chains. I would rather do that than force the split to keep short pieces: dropping them is deliberate, and the inradius test shows why, since keeping them there made cutting them create ever more pieces. The walk also gains a step that closes gaps smaller than SystemTol before its second attempt. That lets a letter whose offsets cross between two close joints keep its loop, and the foreign-drawing tests cover that case.

That second change undercuts the existing test in this file. The current test, APassThatLosesItsLoopWhereTheToolHasRoomIsReported, relies on a 12-point RandomStar losing its outer loop under SystemTol = 0.1, because short pieces are dropped and the loop never closes. Once small gaps are closed, that star may well walk to a closed loop, and the test would then be asserting a loss the code no longer has. It also never exercised the empty-pieces path. So I replace the star with a circle drawn as 100 segments of radius 1.0. Each side is shorter than 0.1, so the split should drop every offset piece, outward and inward alike. That is exactly the case NoLoopFailure currently gets wrong.

To build that circle I add a RegularPolygon(sides, radius) helper next to Rectangle and Circle. The inradius-settling test already builds a 100-sided polygon of radius 0.8 by hand, so it switches to the helper. It passes chains.front() as the outline to ComputePocketPass where it used to pass the local polygon. Its behaviour should not change.

The new test checks OffsetPass at both -1.0 and 0.3, under a SCOPED_TRACE so that a failure names the offset. For each offset it expects LostLoop and that no loop was appended. The loops vector is reused across both calls, but OffsetPass only appends, so checking for an empty vector stays meaningful. ContourToolpath with Side -1 and radius 1.0 must still report LostLoop. I add a PocketToolpaths call on the circle with an offset radius of 0.3, also expecting LostLoop. That covers the PocketPass route, which now passes its oriented chains and where the inPocket predicate must still accept the fallback offset.

Afterwards SystemTol goes back to 0.0001, and the rest of the test is kept. In that part, a tool wider than the square leaves no room, and that must still not count as a loss. This guards against the empty-pieces fallback claiming room where the offset really collapses. I should check that the offset of a too-small shape still fails LeavesRoomForTool there.